A cancelled conversion job currently reports ConversionOk, so callers have to track their own state to tell a stop apart from a success. A cancel should be reported as its own outcome, separate from both success and failure, and carry no failure reason. The job status enum also lists states that nothing reports any more.

Today a cancel makes the worker end the encoder (SIGTERM, then SIGKILL), skip the remaining steps, and finish with ConversionOk. The result enum has only ConversionOk, ConversionError and ConversionSkipped. In this header I am adding a fourth value, ConversionCancelled, documented as "asked to stop and did, output is whatever the encoder had written by then". I am also noting on ConversionOutcome::reason that it stays empty after a cancel. Making it a new value rather than an error with a reason is deliberate: the partial file is usable, and a cancel is not a failure.

Besides JobProgress, JobStatus carries JobInit, JobStatusChange, JobFinished, JobError, JobDownStart, JobDownEnd and JobDebug. These are probably left over from the synchronous notification path that the job and worker are dropping along with ConversionLink. Only progress is reported now, so I am shrinking the enum to JobProgress and letting status() return it. Any other users of the removed values still need a look. The worker has to set ConversionCancelled when it ends because of a cancel. The tests should check that the result is ConversionCancelled and that failureReason() is empty, both when cancelling a running encoder and when cancelling at each step.